Loaded Cubase drum map files are untrusted input, the same as a dropped dump file or a received message, but the fuzz target only exercises the file recogniser and the decoders. Please cover the drum map reader too. Whatever bytes it accepts, in both row layouts, must display every row without crashing. Saving must give back exactly what was read, with its size matching the record count.

Today the fuzz entry point sends the bytes through readDumpFile with each of the four extensions, then through the dump decoders against a static DataModel. The drum map parser in sequencer/drum_map.h never sees fuzzed input, so a malformed .drm file could break it, or break the cell rendering after a lenient parse, without anything noticing. I'll call DrumMap::parse twice, with pianoRows false and then true, because the row layout probably changes how rows are interpreted. On a refusal I skip ahead. On success I render cellText for every row and every DrumMapColumn up to kDrumMapColumnCount, since display code is where bad indices show up.

A check against crashes alone is weak, so I also want an invariant. The saved image must be 30 bytes of header plus 25 per record, and the fuzzer aborts otherwise. That pins down that the reader keeps a record count consistent with what it will write. The seed generator needs a valid map as a starting corpus, built from the GM 88 template with the default sound names. I also update the header comment to name the drum map reader.